The summary of a checked set counts the LicitaCon rules as "not checked for lack of files" when the folder holds only SIAPC/PAD files, and likewise the reverse. A reader takes these as something missing from the run. The summary should leave out another system's rules, as the interactive check screen already does. The summary count should go down accordingly.

The check dialog, in ConferenciaGeracao::confere, already drops a result from its list when it is NaoConferida, has a non-empty ausentes list, and every absent file belongs to a family with no file present in the set. A file's family is LicitaCon if ArquivosLicitacon() lists it (case-insensitive) and PAD otherwise. ConferenciaDoResumo has no such filter, so it counts those rules in regrasNaoConferidas. Copying the lambda into the summary would let the two drift apart. Instead I'm moving the test into a free function next to ExecutaRegra, declared in the header beside it, and calling it from both places. This file then needs the LicitaCon registry header and <algorithm>.

Edge cases stay as they are today. A rule missing files from both systems is kept when either system has something present. A rule with no listed absences is always kept. The summary test for the PAD-only fixture should now expect 5 not-checked rules instead of 8. The report text should read "não conferidas por falta de arquivos: 5." The checked and finding counts should not change.